The same case-insensitive name ordering is written out twice: once in the resource icons listing and once in the language list. Each copy breaks ties between names that differ only in case by plain order. The two copies could drift apart. User-facing listings should share one ordering so they come out identical on every run.

Today getResourcesIconsList sorts the collected names with an inline lambda. It compares case-insensitively, and when two names compare equal that way, it falls back to the plain QString order, so a listing is deterministic. The language list does the same with its own copy of that lambda. While reworking the language list to read through an open folder, I am moving the comparison into the case helpers next to equalsIgnoringCase and startsWithIgnoringCase, as isBeforeIgnoringCase taking QStringViews. Both sort sites will call it. That keeps one definition of "the order names are shown to the user", and a comment at the declaration explains the tie-break.

Behaviour of the icons list should not change. The helper does exactly what the lambda did, and QString converts implicitly to QStringView. This file needs the ignoring_case include. A test should pin down the ordering. Names that differ in letters sort ignoring case. Names that differ only in case, such as "a" and "A", come out in plain order. The comparison must be a strict weak ordering, so the result is stable across runs.